The Preferences dialog has three problems. First, a stored number larger than its field is cut short instead of capped, so a preview end time of 150 shows as 15 rather than the maximum 99. Second, if the file says output goes to a chosen folder, reopening the dialog can leave it on "same as source file", and pressing OK then writes that back. Third, restoring the dialog from minimised reloads the file and throws away whatever the user typed. Stored values should appear clamped to the field's limit, the folder choice should match the file every time the dialog opens, and typed edits should survive minimise and restore.

Today LoadPreferences fills each number field with QString::number of the stored value. The line edits carry a maxLength, so QLineEdit truncates the text before the change handler ever runs. A stored PreViewEndTime of 150 becomes "15", and 500 becomes "50". NumberEditChange already clamps to the field's maximum, so if the whole number reached it the field would correctly read 99, or 100 for amplitude and duration. My fix is a small helper that raises the edit's maxLength, sets the full text, and then restores the original length. This leaves the existing change rule to do the clamping. I prefer that to clamping in the loader, because it keeps one rule per field.

The output-folder radio buttons are an exclusive pair. The current code calls setChecked(same) on button 1 and then checks button 2 only if button 1 is unchecked. When button 1 is already checked from an earlier showing, setChecked(false) does nothing in an exclusive group, so button 1 stays on and button 2 never gets checked. The fix is to always check whichever button the stored flag selects, which unchecks the other. The folder edit's enabled state probably follows the radio toggle, and the test should confirm that too.

showEvent calls FormShow unconditionally. When the window system restores the dialog from minimised, it sends a spontaneous show event, and that reloads the file over the user's unsaved edits. I'll call FormShow only for non-spontaneous shows, meaning the ones the program triggers. I need to check that the program's own show() still produces a non-spontaneous event, so that loading on open is unchanged. The MP3 options dialog appears to have the same restore problem: its test expects the chosen bitrate to survive a restore. Its show handling may need the same guard, which still needs a look.

The tests should pin down three things. The first is a data-driven case: the stored preview values 150 and 500 display and save as 99, amplitude 1000 and duration 2500 become 100, and pressing OK writes the clamped value. The second shows the dialog once in the default same-folder state, hides it, rewrites the file to SameAsSourceFile:=0 with a path, and shows it again. It expects button 2 checked, the folder edit enabled, and SameAsSourceFile:=0 written after OK. The third types into the amplitude field, delivers a spontaneous QShowEvent marked through QSpontaneKeyEvent, and expects the text kept and Apply still enabled.